A record opened from a ".nig" file can only be replayed. The save command stays disabled, so it cannot be saved again, and the save dialog offers no format other than ".nig". I want an opened record to be saveable, including as an SGF file for other Go programs. Saving it should not throw it away: it should stay open for replay and further saves. Once the opened record is really gone, saving must be disabled again, so a later save is treated as a new recording. That happens when recording starts, the board is pressed, the replay is left, or another open is cancelled.

Today `saveRecord` treats every successful save the same way. It clears `gameRecord`, resets `recordFileLoaded` and disables `cmdNewSave`. `writeRecordFile` takes ready-made ".nig" bytes and shows a dialog with only the NIG filter. `onOpen` enables `cmdF` after a good read but never enables `cmdNewSave`. That is why an opened file cannot be saved. It also means that if saving were simply enabled, the first save would wipe the record the user is in the middle of replaying.

My plan is to let `writeRecordFile` take the record itself and choose the encoding from the chosen name. A name ending in ".sgf", in any case, gets SGF text from a new `sgfText`. A name ending in ".nig" gets `recordFileText`, and anything else is refused as before. The dialog gets both filters. I prefer this to a separate "export SGF" command because the save-as path already handles cancel, bad names and write failures. The extension check can stay the single decision point. In `saveRecord`, the record is cleared only when it did not come from a file, and `cmdNewSave` stays enabled exactly when `recordFileLoaded` is true. `recordFileLoaded` is no longer reset there.

The hard part is the other half: making sure the opened state really ends when the record leaves. `onOpen` must reset `recordFileLoaded` up front, so a cancelled or failed open leaves nothing marked as opened. It should enable `cmdNewSave` only next to `cmdF`, after a successful read. `leaveReplay` must disable `cmdNewSave` alongside `cmdF`. For starting a recording and for a press on the board, I still need to check that those paths clear both the record and `recordFileLoaded`. Otherwise a game recorded afterwards would be kept in memory after its save, as if it were an opened file. The replay parsing is also being split into `parseRecordEntry`, probably so that the SGF writer can read entries the same way the replay does.

In the record file tests, `bytesWritten` now expects the dialog filter string to list both NIG and SGF. `saveOutcomes` gains an `opened` column so a successful save runs both with and without a loaded file. After a successful save, a recorded game is emptied and the save command is disabled. An opened file keeps its record and `recordFileLoaded`, and the save command stays enabled. After any failure, including a cancelled dialog, the record and the flag are unchanged and the save command is enabled for another try. The "game.NIG" and "no extension" rows keep their current warnings.

`replayCommandFollowsOpen` should assert that `cmdNewSave` follows `cmdF`: on after a good open, off after a bad one. A new data-driven `openedFileLeaves` test opens a file, then takes one of four ways out: starting a recording, pressing the board, answering No when leaving the replay, or cancelling another open. Each way must end with an empty record, the flag cleared, and both the save and replay commands disabled.

In the recording tests, I want one case to pin down the mixed case end to end. It opens a file, discards it by starting a recording, plays a stone and saves to "new.nig". The file must hold just the new entry, and the record must be emptied as a new recording's is. SGF output itself probably deserves its own byte-level tests of `sgfText`, separate from these state checks.